When the uninstaller starts from its own folder, it relaunches a private copy of itself from the temporary folder. Today it reports success to its caller no matter how that copy ends. Because of this, a cancelled or failed uninstall looks successful to scripts and to the system. The relaunching process should wait for the copy and return the copy's exit code as its own.

Right now the bootstrap path copies the program and its package into a private temporary folder and starts the copy through the environment's StartProgram hook. It then returns InstallerExitSuccess itself, which throws away the real result. That is a problem for anything that runs the uninstaller with /AUTO /SILENT and checks the exit code. I want StartProgram to return the started program's exit code, and the bootstrap to pass that value through unchanged. The simpler option of keeping a fire-and-forget start and always reporting success is the behaviour that causes the bug. The real implementation of StartProgram probably has to wait for the child process and read its exit code. That still needs a look, as does what it returns when the process cannot be started at all.

In the entry test, the fake StartProgram has to return a value. I'll add a configurable copyExitCode to FakeSystem, default 0. The relaunch test then sets it to InstallerExitCancelled. That value differs from success, so the test can only pass if the code really comes from the copy. The test should also confirm that the bootstrap still runs no action and starts exactly one copy.